The greedy parser in the compressor is slower than it needs to be. At every byte outside a match it measures the full match length against the pixel-before candidate, the row-above candidate and the hashed candidate. Most of these candidates differ in their first byte or two, so nearly all of that work is wasted. I want parsing to be noticeably faster on typical image data. The encoded output must stay byte-for-byte identical, because existing files and tests rely on the exact symbol stream. The last few bytes of the input must still be handled as they are today.

Today `parse` walks the input greedily. When at least `kMinMatch` bytes remain, it calls `match_length` for each of the two fixed distances, pixel and row, with row dropped when it exceeds `kWindow`. If the best so far is under 32 and at least four bytes remain, it also looks up the last position whose four bytes hashed to the same slot via `hash4`, measures that, and accepts it only if the length is at least 4. A candidate that reaches only one or two bytes is still fully measured. Such a result can never be emitted, because only `best >= kMinMatch` turns into a match. The hashed slot can also point at a collision, which is measured and then thrown away.

My plan is to load the four bytes at `i` once and reject candidates cheaply before measuring them. For the fixed distances, I compare the low three bytes of the two little-endian loads. That matches the three-byte minimum the header comment describes, and a candidate that fails it could only have produced a length that is never emitted. For the hashed slot, I require all four bytes to be equal, which is exactly what the old `len >= 4` test enforced after the fact, so that test can go. The hash itself can be computed from the loaded word, which lets the separate `hash4` helper go away. I still need to check that nothing else in the file calls it. All loads stay inside the buffer: `i - d` and `seen` are both below `i`, and this path runs only when four or more bytes remain.

The case where exactly three bytes remain cannot use a four-byte load. Today it checks the fixed candidates and skips the hash, because of the `most >= 4` guard. I will keep that behaviour in a separate branch that runs when `most == kMinMatch`, measuring the two fixed candidates directly. With one or two bytes left, nothing was tried before and nothing is tried now. Filtering changes neither the choice among qualifying candidates nor the tie rule, since only a strictly longer match replaces `best`, so the output should be unchanged.

A test should compare the encoded output before and after on varied data. It should cover inputs whose tails leave one, two, three and four bytes, rows wider than `kWindow`, and data with many hash collisions.